The downloader model is only half wired. Its startup reads the launch parameters and asks for the machine id, but it never works out the install location, never starts usage reporting, and never resolves the player address. Its teardown does nothing. Timers, worker threads and open downloads keep running after shutdown, and deleting the model can free it while a worker still uses it. Startup should do all three jobs, resolving the address in the background. Shutdown should stop everything within a bounded time, must not hang on a stuck worker, and must never destroy the model while a worker still holds it.

Today `init` calls `readFileNameParameters` and `readCommandLineParameters`, then calls `ConfigImp::getPCIDNew` and throws the result away. Comments mark where the install location, the reporter and the address-resolution thread belong. `uninit` is a single placeholder comment, and `deleteInstance` deletes the instance unconditionally. I fill `init` in. It calls `_calcInstallPath`, keeps the pcid and hands it to `ZKReporter::start` along with `openid`, and starts `urlThread_` on `_threadGetPlayerUrl`. If that thread does not start, I only log it. A missing address should not abort startup.

Teardown is the harder part. I kill `defaultUrlTimer_`, release `instanceMutex_`, stop the url thread, then stop `installThread_`. Order matters for `downloadThread_`. A thread blocked inside an HTTP request only returns once that request is closed, so waiting on it first would just burn the whole wait. I set the cancel flag, request the stop, and cancel both downloaders before waiting. I cancel them again after the wait, because a thread that is still running could open a new request in between. Last, `taskOwner_.cancel()` should drop UI tasks queued by workers. That is also why those tasks get posted through `UiDispatcher` keyed on the owner.

An unbounded join is the obvious approach, but it would hang process exit on a stuck network call. So each stop is capped by `platform::scaledWaitMs("threadStop", 1000)`. When a thread overruns the cap, I record it. Deleting the model anyway would free memory the thread may still touch. Instead, `deleteInstance` keeps the object alive when a thread was let go and only clears the instance pointer. The process is ending, so the leak is harmless. The cancel flag is never cleared, which is fine because the model is not restarted after `uninit`. Probably the download code checks this flag to abort its libcurl fall-back.

The header needs the new declarations and the atomic flag. `stopUrlThread` and the download helpers live in their own source files, and those still need a look. Tests should cover several things. `uninit` should return within the scaled limit even with a worker blocked in a request. A worker blocked in a request should end once its downloader is cancelled. After a let-go, `deleteInstance` should leave the object undeleted while `getInstance` starts from a fresh, empty state. With no let-go it should delete normally. UI tasks posted after teardown should never run.